Every MIDI message that passes through a patch target costs more than it has to. The target raises its "received" signal even when nothing is connected to it, and it records every sent message in its sounding-note tracking. The wanted outcome is a cheaper per-message path with the same audible behaviour.

Today `_handleMIDIMessageNow` always emits `receivedMIDIMessage`, and `_sendAndTrack` passes every outgoing message to `sentNotes.messageSent`. Emitting a signal with no receivers still goes through signal dispatch, and an emission costs more than a pass. The same pattern is being tightened in `MIDIOutput` and `MIDIRoute`. So I guard the emit with `isListenedTo<&MIDIPatchTarget::receivedMIDIMessage>()`. This keeps the signal for whoever does connect, which is better than removing it. It also keeps the check per signal instead of one "anyone listening" flag.

For tracking, only note-off (0x8n) and note-on (0x9n) change what sounds. Masking the status byte with 0xE0 and comparing to 0x80 selects exactly those two types. I check that the message is non-empty first so an empty message never gets indexed. The delivery to the output port itself stays unconditional.

A test should pin three things. Note-ons and note-offs are still tracked, so release and mute still end sounding notes. Controller and pitch-bend messages leave `sentNotes` untouched. A connected listener still receives `receivedMIDIMessage`.